The room-simulation header still declares a single-room entry point. It is only a thin wrapper that builds a one-room batch and calls the batch function. That leaves two ways to simulate a room year, and the batch function and job struct document themselves only by pointing back at the wrapper. I want one documented way to run rooms, with the contract (inputs, outputs, failure versus stop) stated where callers actually use it. Nearby leftovers that nothing reads should be tidied too.

Today SimulateRoomYear wraps one RoomJob in a one-element span, calls SimulateRoomYears with null lanes, copies `end` back and returns `ok`. All real behaviour lives in the batch function. The header comments make that worse. RoomJob's `sim` says only "as for SimulateRoomYear", its `ok` says "false: failed as SimulateRoomYear fails", and SimulateRoomYears says "each as SimulateRoomYear would". If I drop the wrapper, those references dangle, so its contract has to move rather than vanish. The state requirement (the room's own, with the run's constants, design humidities and shading masks) goes onto `sim`. The meaning of `ok` goes onto `ok`: false with SimErr and SimErrMsg set on failure, or without them on a stop. The path gets a note that it is the room load file. The batch comment takes over "room r of zone z", "reporting each month as it begins", and the promise of the same bits with or without lanes.

Remaining callers of SimulateRoomYear probably need to build a RoomJob themselves; I still need to grep for them. In RoomLanes, Rooms() and `rooms_` appear unused, so I'll make the count a local in Load and drop both. In the solar-gain code, the ten-degree delta is duplicated, so I'll share one named constant. The bit-identity check between a single scalar job and the same room in lanes should already be tested. That test should keep comparing room load files byte for byte.